The widget that draws the playback position line under the frame strip is still called CDummy, lives in a "timeline" folder, and is reached through helpers named Timeline and RepaintTimeline. That placeholder naming hides what the pane does. Sources are also scattered across top-level folders instead of grouping panes together. Give the position strip a meaningful name and reorganise the include layout so the code is easier to navigate.

In the frame-links file, a Timeline() helper fetches theApp()->m_pDummy. UpdatePosition() and RepaintTimeline() forward to that CDummy, either to move the position line or to call update() on it. The class itself is the strip under the viewer that paints the line at player->m_nTimeLineX and seeks on a mouse drag. "Dummy" tells a reader nothing about that, and "timeline" is an odd word for a strip this thin. I am renaming the class to CPositionStrip, the app member to m_pPositionStrip, and the helpers to PositionStrip() and RepaintPositionStrip(). Its header moves to panes/position, and the timeline rules file goes with it as positionrules. At the same time I am moving the other panes (browser, controls, mainwnd, strip, viewer) under panes/, and the shared utilities such as namedtimer and resource into base/, so every include path to those files changes.

The rename has to be consistent across the forward declarations in the app and main-frame headers, the main frame's construction, splitter insertion and focus list, and the constructor and destructor that register and clear the app pointer. Callers of RepaintTimeline elsewhere probably need the new name too; I still need to look for them. Behaviour should not change. The existing GUI test that clicks the strip and checks the player position becomes the check. It needs its fixture variable renamed and its includes repointed, and it should still find a non-null m_pPositionStrip after startup.